When reading rows for a grid fails, for example because the link drops or the list's connection was closed and reopened, the exception escapes from the grid model. It can surface inside the view's own calls, such as a reset or a scroll. Instead, a failed read should end the list, keep the rows that already arrived, and show the user one message ("Hata : " followed by the server's text) once the view's call has returned. Callers that read everything, such as export and totals, need to be able to tell when reading failed.

Today setRowSet calls fetchMore for the first block between beginResetModel and endResetModel. appendRows, which runs when the view scrolls, calls m_rows->fetchMore directly, and fetchAll calls m_rows->fetchAll. A DbError thrown from any of these goes straight through Qt's view code. In setRowSet that leaves the view stuck partway through a reset. I also can't show a message box from inside those calls, because it would open a nested event loop while the view is mid-operation.

My plan is to wrap the reads in a private read(rows, n) that catches std::exception and passes it to report(). report() takes the message and the connectionLost flag from a DbError, or what() from any other exception. It then emits a new fetchFailed signal through a queued invokeMethod, so the message appears after the current call is over. The constructor connects fetchFailed to MesajGoster with the "Hata : " prefix, which keeps the reporting in one place. setRowSet reads its first block before beginResetModel, so a failure can never happen inside the reset. fetchAll returns bool, still appends whatever did arrive, and reports the error like any other. I'm assuming the row set counts as at its end after a failed fetch, so that canFetchMore goes false and the failure is reported only once; I still need to confirm that in RowSet.

For tests, I'll use a fake row set that fails after a chosen number of good rows, one case inside the first block and one in a later block. Each case should check three things: no message is shown before the event loop runs, rowCount equals the number of good rows, and exactly one message and one lost=true flag arrive. A server test should also reopen the connection under a long list that has been read in part.